The single-instance guard relies on Qt's local-server class just to let a second start tell the running game to come forward, and that probably pulls in Qt's network module. The handover should keep working on Unix, including after a stale lock, without that dependency.

Today the guard takes a QLockFile named after the store in the runtime folder and, when it becomes primary, listens with a QLocalServer at socketPath_. answer() probably reacts to incoming connections and emits comeForward. The local server is the only reason the networking module is needed here. So I will own the listening Unix socket myself, which is probably what drops that module. listener_ holds the descriptor, and a QSocketNotifier (incoming_) watches it for accepts. Each accepted connection becomes a Peer with its own notifier, kept in peers_, and hear(Peer*) reads its request.

listen() has to unlink a leftover socket file before binding, since a killed game leaves one beside its stale lock. It only does this once the lock is ours, so it never removes a live primary's socket. It also has to respect the sun_path length limit and use non-blocking accept. A peer that closes without sending anything must be dropped from peers_ without emitting comeForward. The destructor closes the descriptors and removes the socket file. The client side that connects in a second start, and the build files, need the same move away from Qt's local socket classes; I still need to check them.

Tests should pin down three things. A second start makes the first emit comeForward exactly once. A stale lock plus a stale socket file is taken over cleanly. A silent, disconnecting peer neither signals nor leaks.